Two GUI tests each carry their own copy of the same Tab-key walking logic. One is the main form's tab-order test and the other is the controls test for tab order. Both find the TWinControl that owns the focus widget, press Tab a given number of times and record the control names in order. The copies have already drifted: one builds the backward list by prepending, the other appends. I want a single shared fixture helper that both tests use, so that every tab-order check records the walk in the same way and new tests can reuse it.

Right now TestMainForm::tabOrder defines a focusedControl lambda. It climbs the parent chain from QApplication::focusWidget() until a dynamic_cast to TWinControl succeeds and returns that widget's objectName, or "none" if nothing matches. The test then runs two loops. The forward loop appends names after each Tab. The backward loop prepends names after each Shift+Tab, so that the result can be compared against the same expected list. TestControls::tabFollowsTabOrder holds a near-identical focused lambda plus a walk lambda that takes modifiers and a press count and always appends. Two versions of the same idea read differently and invite drift.

I'll move the walk into a shared fixture header, TabWalk.h, and give it walk's shape: TabWalk(presses, modifiers) with NoModifier as the default. It returns the starting control followed by one name per press. The return is a QStringList so the existing QCOMPARE calls stay direct. Because it always appends, the main-form test no longer prepends. It compares the forward walk against expected, reverses expected with std::reverse (hence the algorithm include) and compares the Shift walk against that. The press count is expected.size() - 1, cast to int, which matches the old loops that started at 1. The controls test adds a using-directive for ykew::fixture and replaces walk(mods, n) with TabWalk(n, mods). That includes the disabled-Third case with two presses.

The tests should keep pinning exactly what they pinned before, with the same sequences and the same wrap-around back to PageControl and Outside. The helper has to keep the "none" fallback so that a lost focus still shows up clearly in a failing comparison. The build files probably need to make the new header visible to both test targets, which I still need to check.